The plugin loader's source, like several other C++ files in the project, doesn't match the project's formatting style. Braced initializer lists lack inner spaces, and long calls are wrapped by aligning continuation lines under the opening parenthesis. Bring this file in line with the shared formatter's output so formatting checks pass and later edits produce clean, purely semantic changes. Behaviour must stay exactly the same.

In PluginLoader::load the name filter is set with a braced list written tight against the call, as {sharedLibraryFilter()}. In addSwitches, two statements are broken across lines with the continuation aligned under an earlier token on the first line. One is the ternary passed to setToolTip. The other is the new QAction built from the plugin's name and version with m_menu as parent. The formatter the project now follows wants spaces inside braced lists. When a call overflows the column limit and its arguments fit on one following line, it wants the break right after the opening parenthesis with a single indented continuation. When an initialised declaration overflows and its initialiser fits on one following line, it wants the break before the "=" with the continuation indented. The other files being touched in the same sweep follow this same style, so I'm matching what the tool produces rather than choosing a style by hand.

Only whitespace and line breaks move. The filter, the tooltip fallback from description to shortName, the QAction text and its parent m_menu all stay identical, so there is nothing to test functionally. The existing build and tests should just keep passing. The real check is that running the formatter on this file afterwards reports no further changes. Any other files still formatted the old way probably need the same pass.